The plan layout is being reworked so that corridors behave better. No two corridors should cross, and no two should run against each other: rock must show between their 5' strips, except inside the 5' doorways of one room's own doors. No corridor should bend more than twice, and most corridors should be straight. The many-seeds plan test only measures these things and prints them today. It should fail when a plan breaks them, and it should also keep room density from getting worse than it is now. Then these guarantees hold for every seed, not just on average.

Today `check_level` walks each level's corridors and builds `segments` from their runs. It checks that each corridor leaves its rooms straight, counts bends and crossings, and compares the crossing count with `level["crossings"]`. Everything else goes into `Figures` and gets printed. Nothing fails when crossings appear, when a corridor takes many bends, when the straight share drops, or when density sinks. The layout now promises more than that: no crossings, no corridors running alongside each other, and at most two bends. The test has to turn that promise into assertions.

Bends and crossings are simple. I expect `bends` to be at most 2 per corridor and `crossings` to be 0, and I keep the existing agreement check with the JSON. I leave `count_crossings` as it is so other tools can still check a plan.

Touching is the real work. A corridor is a 5' strip on its centreline, so two strips meet when their centrelines come within 5' of each other on both axes. That is a square distance, and I measure it as the gap between two closed boxes. Counting 5 itself as a touch is deliberate, because rock only shows when the gap is more than 5. The exception is two corridors of one room: near that room's doors they may come close. To apply it I need each corridor's end rooms and end points, so I record a per-corridor entry indexed by `Segment::corridor`, with a dummy at index 0 because corridors count from 1. When the corridors share a room, I cut each run down to the parts more than 5' from its own door at that room, again by square measure. The door is the first point when the shared room is the corridor's `from` and the last point otherwise. A run whose line is more than 5' from the door stays whole. Otherwise I keep up to two pieces outside the door position ±5. I check the shared-room cases from/from, to/from and from/to. I leave out to/to, probably because each room is entered by only one corridor, though I should confirm that.

To avoid comparing every segment with every other, I sweep by `x0` and stop once `segments[b].x0` passes `segments[a].x1 + 5`. That only works if `segments` is already sorted by `x0` at that point, as the crossing sweep seems to need, so I must check the order. Runs of the same corridor are skipped. Each touch is a failure that names both corridors and a point, and the touches are also added into `Figures` so both halves of the run report a total in the summary line.

For straightness, each level with 10 or more rooms and at least one corridor must have at least 40% straight corridors, counted in a per-level tally. Across all seeds the share must be at least 70%. I use integer cross-multiplication for both, so no rounding is involved. For density I set the floors a little under what the layout draws now: median at least 0.125, p10 at least 0.045, lowest at least 0.008. A comment records the current values and the goal, so later changes cannot make plans much sparser.

Since layouts change, seed-pinned tests elsewhere will probably need new seeds, for example the book test that looks for a level just taller than a page. The header's promise of what every plan keeps should also state the new corridor rules.